The trailing comments in the platform interface header don't line up. In FormEvents, the comments on Form_Activate and Form_Unload sit in a different column from the one on DXCallback. In Window, the comment on show() starts in a different column from those on its neighbours. Align them so the header reads cleanly and stays consistent with the project's formatting style.

In FormEvents, the comments on Form_Activate and Form_Unload sit just past their own declarations. The longer DXCallback declaration pushes its comment further right, so the three comments are ragged. In Window, setOuterSize and setPosition share one comment column, but show() has its comment a few spaces after the semicolon. This is probably what a formatter does when it aligns trailing comments only across a consecutive run and these lines were edited by hand. I pad Form_Activate and Form_Unload out to DXCallback's column, and pad show() out to the column used by setOuterSize and setPosition.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay the same and nothing else needs updating. There is nothing for a test to pin down beyond the build still compiling. Running the project's formatter over the file afterwards is a reasonable check that it leaves these lines alone.